Releasing a range of VM stack slots is slower than it should be: clearing the first ref-counted slot goes through an out-of-line call, which costs time on the hot call/return path. The first slot should be released inline, with the same semantics as before.

ReleaseSlots is force-inlined, and for the first slot in the range it checks SQOBJECT_REF_COUNTED and calls Null() on it. The compiler keeps Null() out of line, so every release of a ref-counted first slot pays a real call even though the surrounding function is meant to be inlined. The remaining slots are walked through pointers up to end, with a pairsEnd bound, and I leave that loop alone. I'll do the release by hand instead. I copy the object, set the slot's type to OT_NULL and zero its raw value, and only then decrement _uiRef. That way any destructor that runs sees the slot already cleared, which Null() probably guarantees too.

Strings are the edge case. When the count hits zero, a string goes through Release(), probably so it can detach from the string table. Every other type goes to SqDestroy. Null-typed and non-ref-counted slots still skip all of this. A test should release slots holding the last reference to a string and to a table, and check that both are freed with no leak or double free. It should also cover a range where first >= last.